Two problems with the remote store. An authentication script that never ends hangs the helper, so each run of it needs a time limit that callers can set. And request returns an empty string both for an empty body and for no response at all. Callers need to tell these apart and see the status that came back.

Right now fetch_token runs the script through std::system, which waits however long the script runs. One hung script stops the whole helper. I want a fork and exec of /bin/sh that polls with waitpid until a deadline. The child gets its own process group, so on timeout I can kill that whole group, including anything the script started in the background, and then reap it. I return -1 for a script that could not be started or ran out of time. fetch_token already treats (status & 0x7f) != 0 as failure, so -1 still counts as a failed run. I expose a script_timeout_seconds member next to timeout_seconds, with a default of 10. A test can set it to 1, run a script that backgrounds a long sleep, and check that both log lines appear and that the sleeping child is gone or a zombie.

Second, request flattens every outcome into a string. I add request_response, which returns an optional pair of status and body. It is empty when make_request gave no response or the renewed token was refused again. request becomes a thin wrapper around it, and it throws in the same cases request does. Tests should cover an empty 200 body, an error status, a renewal that then succeeds, two refusals, a late answer, a closed connection, and an unknown endpoint, which throws.